Writing settings to an INI file is unreliable when more than one program uses the same file. Each key is saved in its own read-modify-write, so two writers can overwrite each other's changes, and the first start rewrites the file once for every missing default. I want a way to set several keys in one write that either applies every entry or none. Defaults should be added only where a key is missing. Concurrent writers should take turns and see each other's changes. A lock left behind by a killed writer must not block later writers. Failures should name the file.

Today each save goes through `IniFile::writeValue`, one key per call. It reads the file, changes one line and replaces the file through the atomic writer. `ensureSettingsFiles` loads a file once, then calls `writeValue` for each missing default and folds the results into a bool. That means one rewrite per missing key, and each rewrite works from whatever it reads at that moment. `writeSetting` saves a single value the same way. Nothing coordinates two processes. If both read the file before either writes, the second replacement drops the first one's key.

The fix is to serialize writers and batch the work. I plan a list-of-entries write. It refuses the whole batch if any entry cannot be written so that it reads back as written (bad section, key or value), and the message names the file. It applies each entry the way lookups see the file, and an entry marked as a default is applied only when its key is absent. For serializing, I want `flock` on a sibling lock file rather than a lock on the INI itself. The atomic writer replaces the INI by rename, so a lock on the old inode would not cover the new file. I also do not want a lock that works by the file existing: a killed writer would leave the file behind and block everyone after it. `flock` is released when the holder dies, so a stale empty lock file costs nothing. Under the lock, the writer must read the file again, so it sees changes made by whoever held the lock before.

One edge case matters a lot. A holder may unlink the lock file and then release it. A waiter that opened the old lock file then holds a lock nobody else will look at. After locking, it probably has to check that the file at the path is still the one it locked, and retry if not. After a successful write, the lock file should be removed so the folder holds only the INI. A call that only adds defaults which are all present should do nothing: no write, no lock file.

Other callers need to change too. `writeSetting` becomes a one-entry call to a `writeSettings` that groups values by file and names the affected labels on failure. `ensureSettingsFiles` returns a failure text instead of a bool. It writes once per file, and only after a plain read shows something missing. The settings tests have to follow that new return.

The tests should pin down several things. A batch that replaces, adds to an existing section and adds a new section after a blank line. Defaults that do not override earlier entries in the same batch or existing keys. A refused batch that leaves the file unchanged, with the path in the error. A defaults-only call that keeps the modification time and leaves no stray files. A pre-existing lock file that does not block. A writer that waits while another holds the lock, then appends to the holder's new contents, even when the holder unlinks the lock before closing it.